Diagnostic messages from the declaration parser, such as the complaint about too many closing braces and the debug note about entering an enum, go straight to stdout through printf. That mixes them with real output and makes tests depend on gtest's internal stdout capture. They should go through one shared diagnostic channel that tests can capture cleanly.

Right now DeclarationParser::split prints "Syntax error: found too many '}' s" with std::printf each time depth would go negative, then resets depth to zero. DeclarationParser::parse prints "Started in on an enum" when debug is set and the type is a type-definition keyword. The tests pin these messages by wrapping calls in testing::internal::CaptureStdout, which is an internal gtest API and also picks up any unrelated stdout. The same pattern is being moved elsewhere too: the compiler note, Scope, Builtins, RemoteDataRequest and HistoryStore.

I'll include platform/Diagnostics.h and switch both printf calls to diag with the same text, keeping the newline, and drop <cstdio> since nothing else here uses it. The Split test should then use a DiagnosticCapture and take(). "a; b" and "  x {a; b}; c;\n" should produce nothing. "} a; }}" should produce the brace error exactly three times. That confirms the text is unchanged and that depth still resets after each error.